Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and test tables and argument lists are packed by hand. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want these files (the back-up test, the preset tests and helpers, and the benchmark) to be exactly what the formatter produces, with no change in behaviour. Then later edits won't mix formatting noise into real changes.

The back-up test cases sit in a table of `BackUpCase` aggregates. Each row has a name, a setup lambda, the MIDI-output flag, an optional `whenWaiting` callback, and then the expected result, alert, log line, the `answered` flag and the count of snapshots beside "Old". The trailing fields are packed several to a line. Some rows run past the current width, as does the lambda on the `emptyAnswers` and `silentInstrument` rows. The member comments in `BackUpCase` are padded with runs of spaces to line up their `//`. The `expectedFiles` map entry for `playing_grid.csv`, the `black` key table, and the `EXPECT_TRUE(...) << old` assertion are all wider than the limit. The inline `whenWaiting` lambda passed after `60s` puts an `if` on one line.

The cause is that these files were formatted by hand, or under an older, wider style, and the formatter no longer agrees with them. I think the style now has a narrower column limit and one space before trailing comments. I need to confirm that against the project's format configuration. I won't reason about what the limit ought to be. I'll just run the formatter and accept its output.

I could keep the compact tables with formatter-off guards, since one field per line makes the `cases` array much longer to read. I'd rather not. Guards spread exceptions through the test code, and hand-packed rows drift again as soon as someone adds a field. One field per line also makes it easier to see which string is the result, which is the alert and which is the logged line. Those are easy to mix up when they are packed four to a line. The same goes for the preset-name rows and the awkward-bank table in the preset helpers: one pair per line reads as a list of cases.

The risky part is string literals. The "Could not create a new persistent data folder..." message now ends one literal with "access rights or " and starts the next with "available ". Adjacent literals concatenate, but the test compares this text with what the code produces. So I must check that the joined string is unchanged character for character, including the single space between "or" and "available". The same applies to the `printf` format strings in the benchmark and the "The expected message has not been received before time out" text in the preset test. The wrapping must not add or lose any spaces. Embedded NULs in `std::string("n\0l", 3)` and `std::string("nul\0byte", 8)` keep their explicit lengths, so moving them is harmless.

Beyond these, the formatter probably touches other sources in the tree too. Those also need a pass so the whole project is clean, not only the files I'm looking at. Nothing in the build or the test registration should need to change, because no identifier, value or ordering moves. The `cases` array keeps its order, so the parameterised test instances keep their indices and names.

For verification, the whole suite should pass unchanged. That includes every `BackUpTest` row, with the same alerts, logged lines and snapshot counts, as well as the preset round trip and the file-name encoding rows. The benchmark should still build and print the same fields. Running the formatter again over these files should produce no differences. That is the real test that this work is done and stays done.